Turning std::string and std::string_view text into QString is done in several inconsistent, wordy ways, with manual data/size pairs and casts. One test call passes only a string_view's pointer and relies on it being null-terminated. I want one short, length-aware UTF-8 conversion used everywhere, so the text read never depends on a terminator.

Right now DescribePicture builds the character name with QLatin1String from who.data() and a casted size. It looks up scenes with QString::fromUtf8 on name->data() and a casted size. NameOf does the same with the result of CombinationName. The announcer test calls QString::fromUtf8(CombinationName(...).data()) with no length, so it reads until a null byte. That works only if the view happens to point at a terminated literal. Qt 6's fromUtf8 accepts a byte view, so I can pass the std::string_view or std::string itself. The length then travels with it, and the casts to qsizetype go away.

For who I switch from Latin-1 to UTF-8 so every conversion matches. The names in that table are probably plain ASCII, like "Massimo", so the text produced should stay the same. The mood strings already go through fromUtf8. Other places that pair data() with size() probably deserve a look too. The existing tests should keep passing with identical strings, including the announcer expectation, which now takes its length from the view rather than a terminator.